The game's text is drawn from a checked-in glyph table, but nothing in the asset tool can regenerate that table. Anyone who wants to remake it from the system's DejaVu Sans Bold has no supported route. The tool should gain a deliberate, opt-in mode that renders the system font into a given file, which a maintenance script can call. The contact-sheet preview should also label its pictures with that same game glyph table.

Right now main recognises three forms. With --preview plus a folder it writes contact-sheet.ppm. With --icons plus a folder it writes the icon PNGs. With a single data folder it writes the BMPs and WAVs. Anything else prints a usage line and returns 2. Nothing produces the glyph table. I want one more opt-in mode, --glyphs with a file path, that calls a glyphs_write routine in a new glyphs.h, passing ZORVANE_SYSTEM_FONT and the target path. It returns 0 on success and 1 with a message naming the font and the target on failure.

It should not run as part of the ordinary data-folder build. The header comment should say plainly that the mode only remakes the checked-in table on purpose, through scripts/update-glyphs.sh. Otherwise builds would depend on whichever DejaVu is installed and could drift. The usage text needs the new form, and it gets wrapped so the string stays readable.

The preview labels should come from the game's glyph table, so the preview has to locate data the way the game does. I'll call platform_configure_files(nullptr, nullptr) before the contact sheet is drawn, which probably makes it resolve build/data beside the executable. That still needs a check in the platform code.

The --glyphs check has to come before the argc != 2 check so a three-argument call doesn't fall into the usage error. A test should confirm that --glyphs writes a file, that it exits 1 on an unwritable path, and that the preview still writes.